Bring the source tree in line with the project's formatting rules. Several files currently differ from what the formatter produces, in line wrapping, short one-line statements and include grouping. Code behaviour must stay exactly the same.

In `remove_tree`, two spots don't match the formatter's output. The `parent_of_top` lambda, which returns the fd of the frame below the top of `stack` or `parent_fd` when the stack is shallow, sits on one line that is too long. The fallback after a failed `unlinkat` packs `if (e == EISDIR) e = enter(...)` and `else if (is_gone(e)) e = 0;` onto single lines. I let the formatter decide the layout instead of reshaping anything by hand. The lambda body moves onto its own line, and each branch of the `if`/`else if` chain gets its own line. I leave out braces so the formatter's output stays exactly as it is. The `else` still binds to the same `if`, so a folder appearing in place of a file is still entered, and a vanished entry still counts as success.

The same pass probably touches other sources and tests. It reorders includes and rewraps long test tables and expectations to the column limit. None of that should change any string or condition. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should produce no further edits.